The generated MTL library writes map_Kd texture options with two-value scale and one-value offset (-s 2 2, -o 0.5), which is not the usual full u v w form. Textured materials should carry complete three-component -s and -o values, so readers expecting standard option syntax parse them correctly.

Right now writeLibrary prints "map_Kd -s 2 2 -o 0.5 m%d.bmp" for every material where k % 5 == 0. In the MTL format, -s and -o take u, v and w, and v and w are optional. A parser that is lenient about trailing components may still accept this. A stricter parser, or one that greedily tries to read a number, can misread the texture filename or the next option as a missing component. So the generated sample does not exercise the normal fully specified form. I will write all three components: "-s 2 2 1" keeps a neutral w scale of 1, and "-o 0.5 0 0" keeps the u offset and zeroes v and w.

This keeps the intended values the same and makes them explicit, instead of dropping the options or changing the parser to guess. Any reader test or expected output that checks the parsed scale and offset probably needs a look. A test should confirm that materials with k divisible by 5 parse to scale (2,2,1), offset (0.5,0,0), and texture name m<k>.bmp.